Working out the companion matrix's growth rate, used to set a scale, always runs 400 products with the companion matrix, however small the model. That cost is paid on every analysis and is far more work than an estimate good to within a factor of two needs. The estimate should cost work in line with the model's order, while still settling past the transient of the first P products, still giving zero for a nilpotent C, and staying deterministic.

GrowthRate starts from a fixed-seed random unit vector and applies perform_op 200 times to settle. It then applies it 200 more times, adding up the log of each norm, and returns the geometric mean growth per product. If a norm stops being positive, C^n x has vanished and it returns 0. The 200-step settling only has to carry the iterate past the shifts of the first P products, where P is the model order. A fixed count that large wastes work for small orders, and for a large enough order it is not clearly tied to P at all. On the measured side, 200 products buy far more precision than the scale needs, and a scale that is off by more than a factor of two shows up in the projection's residual anyway, so the iteration falls back.

So I tie settling to the order, 4 P + 16, which always passes the first P products with some margin, even at order 1. The measured window drops to 32 products. Simply shrinking the fixed constant would not work, because a small fixed settling could fall inside the transient for high-order models. To get P, CompanionProduct gets an order() accessor, first_row_.cols() / first_row_.rows(), since the block row is P blocks wide. I drop FirstRow(), but I still need to check whether anything else calls it.

Tests should check that a nilpotent companion still gives 0, and that a model with a known dominant eigenvalue gives a rate within a factor of two of its modulus, at both low and high order. They should also check that repeated calls return the same value.